The chart builders write their result tables and plot series one cell and one point at a time. Each builder repeats the same steps: round a value, format it, place it, and paint the out-of-limit marker left-aligned and red. The CV chart has its own private number-cell helper, and the individuals and Xbar-S builders each have their own as well. I want the CV chart to build its table and plot series the same way the other control charts do. The table text, the values, the markers and the plotted series must stay exactly as they are now.

Today `computeCvChart` loops over the m subgroups. For each one it builds four grid cells with a local `numberCell` helper that rounds with `roundHalfEven` and formats with `formatGeneral`. It writes the CV to column 1, the UCL to column 2, the CL to column 3 and the LCL to column 4. It fills the Ucl, Lcl, Cl and Statistic series point by point. When the CV, rounded to `kShownDecimals`, lies above `in.ucl` or below `in.lcl`, it writes the raw CV into the three out-of-limit series. It also hand-styles column 5 as "* ", left-aligned and red. The shared chart-half code and the Xbar-S code follow the same pattern, the chart-half code inline and the Xbar-S code with its own copies of these helpers, so the beyond-limit look and the number formatting are defined in several places.

I want to use the grid's bulk writers in their place. `setNumbers` writes the column of shown CVs, and `fillNumber` writes each constant limit column, rounded once. `setText` with `kBeyondLimitStyle` writes the code cell. On the series side, the constant lines become a single `assign`, and Statistic becomes a copy of `in.cvs`. The out-of-limit points go through `set(k, cv)`, which matches how the chart-half, individuals and Xbar-S code now mark beyond-limit points. That lets me delete the local `numberCell`. I considered keeping the loop and only swapping in a shared cell helper, but the limits are the same on every row. Filling them per row would repeat the rounding m times, and the loop would still leave the series filled point by point.

Several things must not drift. The out-of-limit test still compares the rounded CV against the unrounded `in.ucl` and `in.lcl`. The centre column still rounds to `kCentreDecimals`, not `kShownDecimals`. The Statistic series keeps the raw CVs, and the limit series keep `shownUcl`, `shownLcl` and `shownCl`. I also need to check that `setNumbers` and `fillNumber` produce the same text as `formatGeneral` did, and that rows start at 1. When m is 0, the chart-half writer returns early. Here I rely on an empty vector and a zero row count being no-ops, which I still need to confirm in the grid code.

A test should fix the CV table for a case that has points both inside and beyond the limits. It should check the value and text in columns 1 to 4 on every row, including the centre column's different rounding. It should check that "* " appears in column 5 with the left-aligned red style only on beyond-limit rows. It should also confirm that the series hold the same numbers as before, with holes left at in-limit points of the out-of-limit series.